In MainMenuAction, the three PLAY game-mode choices (single race, career, championship) each repeat the same block: set the mode flags, clear the others including network, reset the item 42 text on screen 5, update the career car-choice items and reset the profile picture. The copies can drift apart, and any later change to what choosing a mode does must be made three times. The wanted result is a single shared description of choosing a mode, with the same behaviour as today.

Today cases 38, 39 and 49 each set one of SingleRaceMode, CareerChosen or ChampionshipChosen to 1 and the other two, plus NetworkChosen, to 0. Each then sets ItemAt(5, 42).textSlot to 49, calls CareerCarChoiceItems with 1 only for career, and calls ProfilePicture(351, 49, 351). Single race and career also point ItemAt(18, 13).links[0] at screen 2 or 3. Championship sets no link. I plan a small static helper that takes the three mode values, always clears NetworkChosen, and passes the career value to CareerCarChoiceItems, since that argument already equals the career flag in all three cases. The link stays in the case bodies because it differs per mode and is missing for championship. Putting it in the helper would need a sentinel for "no link", which is less clear. Case 41 clears the flags differently, so it stays as it is.

The order of the assignments changes slightly, but they are plain globals with no side effects between them, so the end state is the same. The helper should sit below ProfilePicture so it can call it. A test should choose each of items 38, 39 and 49 and check all four flags, the screen 5 item 42 text slot, the profile picture fields and, for 38 and 39, the screen 18 item 13 link. That confirms nothing changes, including that choosing championship leaves the existing link alone.